The key text the exporter writes for the blueprint component's fields after its modules and for a container entry's itemExtra is spelled out again in the importer's list of lines it skips without warning. If the two copies drift, every blueprint import warns. These keys should be defined in one place.

Today WriteBlueprint passes literal keys to UnsignedLine for unk28, unk30, unk38 and unk3C. The unk38 field goes out under the text "Blueprint.unk34 |", and only a comment explains why. The importer keeps its own kWrittenButNotTakenBack array holding the same strings plus "].itemExtra |". IsWrittenButNotTakenBack checks each line against that array. Nothing ties the writer's spelling to the importer's, so renaming the odd unk34 key, for example, would quietly bring back a warning on every blueprint. I am moving the keys and the list of written-but-not-read keys into a shared format header. WriteBlueprint, WriteContainer and the importer will all refer to those names, so the spelling lives only once and the comment is no longer needed.

Whatever text the unk38 constant holds has to match what files already exported contain. Otherwise older blueprints start warning. The importer's loop will now take std::string_view keys, so HasKey still needs a look to make sure it accepts them. The importer also has to follow the version constant's new name, kBlueprintVersion. A test should export a ship with a blueprint and a container, import the result, and expect no warnings for these lines. It should also check that every key in the shared list matches a line the exporter actually writes.